The command-line calculator and the main window both read the plate-coefficient table on a background thread while other start-up work runs, but each has its own copy of that logic. The command-line copy takes whatever was read without checking that it came from the folder the data name when the table is needed. I want one shared, tested piece that both use, so the two cannot drift apart.

Today `run` starts a `std::async` that copies `d->KhyoTable`, loads `khyoTableFile(tables)` into the copy and hands it back. Its `takeKhyo` lambda copies the result into `d->KhyoTable`, and falls back to `Read_Khyo` only if the load threw. `MainWindow` does the same thing with its own future and `khyoFolder_`. Its `takeKhyoTable` is stricter: it uses the early table only if `khyoFolder_` still equals `data::tablesFolder(d_)`, and otherwise calls `Read_Khyo`. The command-line copy never checks the folder, so if reading the data file changes which folder `tablesFolder` resolves to, it probably installs a table from the wrong place.

I'll move the window's version into the data layer, next to `Read_Khyo`, as a small class that holds the folder and the future. Its constructor takes the `DesignData`, and `take` checks validity, then the folder, and catches any error. `MainWindow` then holds one member and forwards to it, and the tool uses the same class. Because the class reads the folder from `d` through `tablesFolder`, the tool has to set `d->ProgramPath = tables` before building it. The existing assignment before the table reads stays. The `<future>` includes then move into the new header. Tests should pin down three cases. The first `take` uses the early table without prompting, and a second `take` rereads the file. A changed folder is ignored in favour of the one the data name. A failed early read ends in `Read_Khyo`'s failure box and leaves the table untouched.